The descriptives dialog does its own work for two things: it refuses a line break in its module-description box (with a bilingual "You cannot use the ENTER key in this window!" message), and it saves the edited description line to alaps.inf as a user copy. A pattern dialog is coming that needs the same behaviour. Its user should see the same message, and its description should be saved the same way. The behaviour belongs in one place so the dialogs cannot drift apart.

Today DescriptivesDialog::DescriptionChanged does nothing while the memo holds fewer than two lines. Once it holds two or more, it shows the bilingual ENTER warning, joins the lines into one, and puts the caret at the end. SaveDescription returns early when no line is selected. Otherwise it strips carriage returns and line feeds from the text, grows the lines vector if the index is past its end, and writes the vector through frame::WriteUserCopy to DescriptionsFile(). If the write fails it shows the error message and leaves the list untouched.

None of this depends on the descriptives dialog apart from the memo, the file path, the line list and the index. So I move both pieces into free functions in frame, declared in a new ModuleDescriptions header. RefuseLineBreak takes the program and the memo. SaveDescriptionLine takes the program, the file path, the lines by reference, the index and the raw text, and returns whether the write worked. The dialog keeps ownership of its list: it copies Items, lets the helper fill the line and write, and on success stores the lines back and restores ItemIndex. I prefer this over a shared base class because the pattern dialog probably has a different layout and base; a base class would tie the two dialogs together more than the shared logic needs.

The edge cases must survive the move: an index past the end still resizes the vector, the CR/LF stripping still happens, and a failed write still leaves the list and selection as they were. Tests should pin these down: pasting two lines into the memo gives one joined line plus the message, and saving at an index beyond the current list pads the file. The pattern dialog's handlers still need a look to confirm they call the same helpers.